The render widget's mouse press, double-click and release handlers each repeat the same button-forwarding code: check that forwarding is on, record the pointer position and modifiers, then switch over left, middle and right to call the matching interactor event. Three nearly identical copies can drift apart, for example one button being mapped differently in one handler. I want a single forwarding path for all three handlers with no change in behaviour. The tests should also prove that left-drag turns the camera, middle-drag pans it and right-drag zooms, not just that left rotates.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in RenderWidget each pass a lambda to quilmo::guarded. Each lambda returns early when d->forwarding() is false, calls d->setPointerInfo with the event position and modifiers, and then switches on event->button() to pick the left, middle or right press or release call on d->interactor. Other buttons are ignored. The handlers differ in only two ways. Release calls the Release methods rather than the Press methods. Double-click passes a repeat count of 1 to setPointerInfo, while the other two rely on the default. Everything else is copied.

I'll add one helper on Impl, forwardButton(event, press, repeat), next to setPointerInfo. It does the forwarding check, sets the pointer info with the given repeat, and switches on the button, choosing the press or release call with a ternary. Each handler then becomes a one-line guarded call. Press passes (true, 0), double-click passes (true, 1) and release passes (false, 0). I keep the comment saying VTK reports double clicks as a second press with a repeat count, moved above the call in mouseDoubleClickEvent. Press and release now pass 0 explicitly instead of relying on setPointerInfo's default. I should confirm that default really is 0 so nothing changes. The helper stays inside Impl because it only uses Impl state.

I could instead use a table mapping each button to member-function pointers, or a separate helper for press and for release. Both add more structure than the three-case switch needs. One function with a bool keeps all the button-to-event mapping in one place, which is what prevents the copies from drifting. I leave event->accept() in each handler, outside the guarded call, as it is today. Keeping the guarded wrapper and its context string per handler means the log messages still name the specific event.

Edge cases stay the same. When forwarding is off, nothing reaches the interactor but the event is still accepted. Buttons other than left, middle and right fall to the default case and do nothing. Modifiers still go through setPointerInfo. The double-click repeat count is still 1.

For tests, the existing left-drag test only shows that the camera turns. It doesn't cover middle or right, so a mapping slip on those would go unnoticed. I'll make it a parameterised Drag test over the three buttons. Each case presses at the centre, moves in steps, releases, and then checks three things separately: whether the view direction changed (turn), whether the focal point moved (pan), and whether the camera distance changed (zoom). Left should only turn, middle only pan and right only zoom, matching the trackball camera style. A PrintTo hook and a name generator make each case readable in the output, and the test file needs <ostream> for PrintTo.